The panel layout benchmarks report only timings. A fast number could come from a layout that drew nothing, for example if a panel silently stopped appearing, and the results would not show it. Each layout benchmark should also report how much its last layout actually drew, so a suspiciously cheap run can be told apart from a genuinely fast one.

BM_PanelsLayout and BM_PanelsLayoutTenThousandNodes call studio.panels->Layout() in the timed loop and report nothing else. If a panel vanished, or the ten-thousand-node graph failed to render, the timing would drop and look like an improvement. I want evidence in the output that the layout produced the expected windows and geometry. ImGui keeps the draw data of the last rendered frame, and ImGui::GetDrawData() exposes CmdListsCount, roughly one per window, and TotalVtxCount. Putting those into state.counters costs nothing inside the timed loop, because I read them once after the loop ends.

I'll put this in one small helper that both benchmarks call right after their loop. The helper needs the imgui header. GetDrawData can return null if no frame has been rendered, so in that case the counters are zero rather than dereferencing null. The ten-thousand-node benchmark restores the sample document and selection afterwards, so I read the counters before that cleanup runs and the reported draw data still belongs to the layout that was measured. This is reporting only, with no assertions: whoever reads the results judges whether the window and vertex counts look right.